When someone logs in over the local Wi-Fi server with an invitation code, every invitation carrying that code is marked consumed, whatever its current state. As a result, a code the owner has already cancelled flips back to "consommee" and the owner's cancellation is lost on the next sync. A code that was already used gets overwritten as well. The owner's invitation list also cannot show who used a code or when. A cancelled code should stay cancelled. An already-consumed code should keep its first use. A fresh consumption should record who used it and when.

Today the login handler calls wifi::oublierEchecsLogin and then loops over etat.invitations. Every object whose "code" matches codeInvite gets statut set to "consommee" and invitations_modifiees set to true, with no check of the current status. That is the root of the problem. A cancellation pushed from the owner's side arrives through appliquerSnapshot, and then a later login naming the same code rewrites it. The modified flag makes that rewrite travel back out through tirerMutations, so the server ends up contradicting the owner. A second consumption of an already consumed code also counts as a change, even though nothing meaningful happened.

I want to keep matching by code across all invitations, whoever owns them; the existing SessionOuverte test relies on that. Inside the loop I skip entries whose statut is "annulee" or "consommee". The others get "consommee" plus two new fields: utilisee_par, taken from the account's identifiant, and utilisee_le_ms, set to maintenant. invitations_modifiees is set only when something actually changed. I skip rather than reject the login, because the account's credentials are still valid. The code is just a hint linking the login to an invitation, so a stale or cancelled code should not block a correct PIN and password.

For edge cases, the join endpoint (/api/wifi/rejoindre) must also refuse a cancelled code. It should return the message "Cette invitation a été annulée." with status 400, even when the code is sent with surrounding spaces. That probably already holds once the snapshot carries "annulee", but the new test should pin it down. A code the server has accepted for a join, which leaves it "reservee" locally before any pull, must still be overridden by a pushed "annulee" from the snapshot merge.

The existing SessionOuverte test gains checks that the consumed entry records "paul" and T0. The new test ApiSnapshot.InvitationAnnuleeRefuseeEtGardee follows the full sequence: activate the code, join, push a cancellation, see the join refused, then log in as paul with the code. After that the entry must still be "annulee" and must have no utilisee_par. The next tirerMutations must also report "annulee" in invitations_maj, so the cancellation survives the round trip.